The X11 session tests carry two identical copies of the code that drags a tile with the real pointer. One copy is in the test that drags a tile home and checks it, and the other is in the test that reaches today's new slots. Each copy moves the pointer in small steps from a tray slot to a cell, nudges it at the end and releases. The two copies have already started to drift: only one keeps the comment explaining the final moves. The drag should be written once and shared, so that both tests drag the same way and any later fix lands in both.

Each of the two tests does the same drag inline. It moves the real pointer to 19 pixels inside the tile's corner, presses, and steps toward the target corner (also offset by 19) by at most 6 pixels per axis per move, using std::clamp. It then waits 150 ms, moves one pixel right, waits, moves back, waits again and releases. The final wiggle exists because the lit cell trails the pointer by one move. The two moves have to be far enough apart that the X connection cannot merge them, or the lit cell stays one move behind. Only dragOneTileHomeAndCorrect keeps that comment. The copy in todaysNewSlotsAreReachedByDragClickAndKeys has the same timing but no explanation, so a reader might trim it.

I'll give the class one private helper, dragTile, that takes two board::Point values: the corner the tile starts at and the corner it should end at. A test can then get its corners however it likes, with board::traySlot(slot) and board::cellCorner(n) or with slotOfElement on a fresh screenshot, and pass them in. Tests already think in these corners, so taking them keeps the call sites short. The alternative is to take client QPoints aimed at the tile's middle, but then every caller would have to repeat the +19 offset, and that offset is one of the things I want kept in one place. I'll declare the helper next to pointer and slotOfElement with a short comment, and move the comment about the lit cell into its body.

The behaviour must not change. The step loop ends on exact equality with the target, which is safe because each axis moves by at most the remaining distance. The wiggle and the three 150 ms waits stay as they are. I leave everything after the mouseup with the callers. In the first test that is the wait for the placed face to show, because a busy machine may lag. In the second it is the click-driven placement of the next tile. The helper does nothing but the drag.

The first test still needs `from` and `to` afterwards, because it builds the placedFace rectangle from `to`, so it keeps those locals and passes them in. The second test no longer needs its locals and can pass the expressions directly. That also removes the local `p`, which the rest of that test should not be using, though I should check. The std::clamp use moves into the helper, so the right header must still be included for it there.

There is no new behaviour to test. Both existing tests are the check: each must still place its tile by dragging and then find it placed, the first by its face showing on the cell at toScreen(to + 2) and the second by the later steps going through. If either starts failing, the helper has changed the pointer sequence in some way, and I would compare the moves step by step.